The picture can be saved as a file with a key, but neither side panel tells the user which key does it. The series panel and the aperture panel should both name that key at the right end of their first line, where it is easy to find.

RedrawSeriesPanel puts the localized title, filled with the row count and the limit, at row 1, column 2, and the rest of the first line stays empty. The picture can be saved, but no panel mentions the key. The texts struct for the series lesson is getting a pictureKey string, along with strings for the saved and not-saved messages. So I print pictureKey on row 1, right-aligned at sideColumns - 1 - TextCells(pictureKey). I measure with TextCells and not the string's byte length because the texts are UTF-8, and a translation with multibyte characters would otherwise land too far left.

RedrawAperturePanel needs the same two lines. It reads the key from CurrentTexts().series rather than having its own copy, so one translation serves both panels. A long title in some language could run into the key, and that still needs a look. A test should check that the key's last cell sits at column sideColumns - 2 on both panels, with a non-ASCII key included.